The test helpers that make broken pictures only produce PNGs (plus a BMP header, a TIFF and an SVG naming an image). That is no longer enough. The program now decodes wallpapers in a separate process under a memory limit, and its tests need more bad inputs: a JPEG cut short or overwritten with noise, which libjpeg only warns about; a PNG whose compressed text chunks are tiny on disk but huge once inflated; a gzip-compressed SVG with very many elements; an SVG that embeds another SVG as data; an SVG with a link; and plain pictures in formats other than PNG.

Today the file builds everything from `png(size, colour)`. It fills an RGB32 image, saves it into a QBuffer as "PNG", and `cutPng`, `corruptPng` and `pngClaiming` all start from that. `fixChecksum` recomputes a chunk's CRC over its type and data at a given offset. `svgWithImage` writes a single fixed template: an `<svg>` with a filled `<rect>` and an `<image>` whose `xlink:href` is escaped. Any other shape would need another copy of that template.

I will make the saving step a private `encoded(image, format)`. The public maker becomes `picture(size, colour, format)`, with "png" as the default, so the existing PNG helpers behave as before. Callers that used `png` have to switch. In the program's test that means the plain and private pictures. The header's declaration and comment change with it and list the formats Qt writes.

For JPEG, a flat colour is no use. Almost all of its bytes sit in the headers, so cutting at half would not remove half the picture. I will generate a 640 × 360 image with detail everywhere, so the entropy-coded data spreads evenly. The cut version keeps the first half of its bytes. The corrupt version overwrites 2048 bytes from the middle with a fixed linear congruential sequence, so every run produces the same bytes. Picking noise at random would make failures impossible to reproduce. The decoding process judges damage from libjpeg's warnings, so these two inputs are what exercise that path.

For PNG text, I need a proper chunk builder, not hand-written bytes. `chunk(type, data)` writes the big-endian length, the type, the data and four zero bytes, then calls `fixChecksum(bytes, 0)` to fill in the CRC. That relies on `fixChecksum` reading the length at the given offset and writing the CRC after type and data, which matches its existing use at offset 8. A zTXt chunk holds the keyword "Comment", its terminator, compression method 0, and 7,900,000 'a' bytes deflated with a zlib wrapper (`MAX_WBITS`). I put the chunk in before the first IDAT, where the PNG library will read it before the image data. I back up four bytes from "IDAT" so the slice point falls on the chunk's length field. Repeating the chunk `count` times grows the inflated total while the file stays small. The deflating comes from `deflated` in "testsupport/Deflated.h". I still need to check that it accepts the window-bits argument this way, because `svgzOfGroups` passes `16 + MAX_WBITS` to get a gzip wrapper. The count there is `qint64`, since the number of `<g/>` elements may be large.

For SVG, I will factor the outer element into a private `svg(size, colour, href, body)`. It joins the opening tag, the body and the closing tag, then fills %1–%4 once. `svgWithImage` keeps its output. `svgWithLink` puts the rect inside an `<a>`. `svgData` turns an SVG into a base64 `data:image/svg+xml` reference, for an `<image>` that holds another SVG. The body goes into the template before `arg` runs, so it must not contain any stray % markers of its own. Both bodies meet that.

The program's test needs `PictureProtocol::maxBytes` in place of the old constant. It also turns off the sanitizer's quarantine, because held-back memory would count against the memory limit. The helpers themselves deserve quick checks. A cut JPEG should produce damage warnings when Qt reads it. Every chunk checksum in the text-chunk PNG should be valid, so the reader gets to the text. The gzip SVG should inflate to the expected element count. `svgWithLink` and an `svgData` nesting should render the requested colour at the requested size.